The wells table in the study setup only lets me set name, elevation, contact and cut-off. I can't give a well a formation-pressure file or pick its shale-volume curve there, so these have to be edited in the field file by hand. Both should be editable in the table, like the other per-well settings.

Right now CFieldWellTable has the columns Name, Source, Survey, Elevation, Contact and Cutoff, and ColumnCount comes last in that enum. The field file grammar now knows two more columns: "pressure", which holds a file path resolved against the field file's folder, and "vsh", the shale-volume curve. The table has no place for either, and ColumnShowing hides every curve column it doesn't list. I'll add Pressure and ShaleCurve before ColumnCount, so the constructor's header labels, FieldColumnOf and ColumnShowing all line up by index. A separate side panel would cut these off from the existing per-cell check and save path.

Editing rules follow the grammar. A pressure file goes with any well, so Pressure is always editable and gets a tooltip, since its path may be long, the same as Source and Survey. The shale curve is LAS-only, like Elevation, so it is editable only for LAS rows. If a document row has one, the check reports OnlyWithLas, and RefuseCell needs German text for that case. The tests should cover three cases: a LAS row with both cells passes, a document row with a pressure file passes, and a document row with a shale curve fails on ShaleCurve.